When the first 8 KiB of an HFS+ volume are lost, the volume header and the catalog's header and index nodes go with them. Deep recovery then finds no files, even though every catalog leaf node survives. The deep mode should recover every file from those leaf nodes. A damage test for this case is already written but disabled, and it should pass.

Today scanCatalogNodes takes the node size from catalog.nodeSize whenever blockOk holds. That value only exists if openBTree could read the header node. With the header node gone, the size it gets is probably unusable, the scan cannot slice the fork into nodes, and nothing comes back. The leaf nodes themselves carry enough to tell their size. Each ends with a 16-bit offset to its first record, and that offset equals the 14-byte descriptor size. So I can read up to kNodeSizeProbeBytes of the fork and try each power of two from kMinNodeSize to kMaxNodeSize. For each size I count the nodes with a known kind, a nonzero record count and that trailing offset, and the size with the most matches wins.

I skip node 0, since it is the lost header. Zero means no size could be told, and that also covers a fork shorter than two minimal nodes. When openBTree succeeds, its header value still decides. The existing hfsplus.iso First8KiB damage test should be enabled and must bring back every file.